The program's entry point only prints "Mirvale" and exits, so nothing can be used: no recording opens, no window appears, and a command line does nothing. The program should start properly. It should answer help and version requests without needing a screen. It should run a recording given with -f unattended in the hidden-and-exit mode, with failures on standard error and a meaningful exit code. Otherwise it should open a preview window on the requested recording, or on the last recording or the bundled demo. Without this, neither scripted runs nor everyday viewing are possible.

Right now main ignores its arguments, prints the program name with puts and returns 0. None of the application pieces are wired in: the program home, the settings file, the application object with its dictionary and language, and the batch runner. The job is to give main a real start-up order, with two paths: one for an unattended run and one for an interactive session.

The first thing main does is parse the command line with parseCommandLine, before a QApplication exists. Help and version then print and return 0 without touching a display, and the parser stays a plain function I can test. I considered QCommandLineParser, but it needs the application object first. It would also split option handling away from the BatchOptions that runBatch already consumes. When hiddenAndExit is set, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, because the platform is chosen at construction. I also install a message handler that passes only critical and fatal Qt messages through, so a script sees only the lines that say what failed. setenv is POSIX, so this probably needs another look if a Windows build matters.

After QApplication exists, I build ProgramHome from the environment, the executable directory and MIRVALE_SHARE_DIR, and make sure it exists. Then I apply the 8-bit text code page from mirvale.ini. AppSettings writes the CP936 default when the key is missing. A name that is present but unknown must not be accepted blindly. I probe it by decoding "A" and checking that "A" comes back. Only then do I call setAnsiCodePage. Otherwise I print a warning on standard error and leave the code page alone, which probably means CP936 stays in effect. The application object receives a message sink that decides how the user is told things: standard error when unattended, a message box otherwise. That keeps dictionary load errors from popping a dialog in an offscreen run.

In the unattended path, a missing recording path is a usage error. It prints "-h needs a recording: -f FILE" and returns 2. Otherwise runBatch does the work, each failure goes to standard error with a "mirvale: " prefix, and the exit code comes from the outcome. The run does not store the record's worst rhythm level, and the code should say so plainly in a comment.

In the interactive path, runBatch still runs so that a given -f opens the recording and switches language as requested, and its failures are printed too. If no record is open afterwards, I fall back to the path read from the last-record file. I use it only if it is non-empty and still exists on disk, because a stale entry would just fail. Otherwise I use demo.ECG from the resources. In this fallback, setCurrentRecordPath is called only when the open succeeds. If even the demo fails, the window still shows with a closed record rather than the program aborting. The version macro and share directory get fallback definitions so the file builds without build-system help.

For tests, most logic lives in pieces that can be exercised directly. The parser should map help, version and hidden-and-exit correctly. runBatch should report an open failure with the reason from whyNotARecord, and should report PNG, XML and print requests as unavailable. At the process level I want checks that version and help exit 0 without a display, and that the hidden-and-exit mode with no recording exits 2 with exactly the usage line on standard error. An unknown code page in the ini should produce the warning and not change the setting.